The staging result for an imported model names its file fields `modelURL` and `articulationReportURL`, but these fields hold plain local filesystem paths and never URLs. The same mislabel shows up in parameter and local names across the import service. The misnomer misleads anyone reading or calling the import code and makes it look as if URL handling or schemes are involved. The fields and the code that uses them should be named for what they are, filesystem paths, with no change in behaviour. The producer-report staging tests should read the corrected names.

The `ImportedModel` struct carries `std::filesystem::path modelURL` and `std::optional<std::filesystem::path> articulationReportURL`. Its own doc comments describe them as the staged copy inside the import root and the staged report. The import service follows the same habit: `stagedName(const std::filesystem::path& url)`, the find_if lambda over the selection, the selection loop variable, and the local `modelURL` are all paths. Nothing here parses or builds a URL, so the name is just wrong. I'm renaming these to `modelPath` and `articulationReportPath`, and the locals and parameters to `filePath` or `modelPath`. A type alias or a wrapper would only keep the confusing name alive, and a mechanical rename keeps the behaviour identical.

The rename is not local to one file, so every reader of these fields has to follow. The render service passes `imported.modelURL` to `loadModelScene`, `installScene` and `modelFileSHA256`, and it passes `imported.articulationReportURL` into `installScene`. The model import service tests and these producer-report staging tests use the old field names too. There may be more users I haven't checked, for example CLI or viewer code, so I'll grep for `modelURL` and `articulationReportURL` across the project before building. Comments that mention `url` in `stagedName` need rewording so the prose matches the parameter. The OBJ material library rename in the neighbouring test is a separate naming cleanup that happens to land alongside this one.

For this test file the work is substitution only: every `articulationReportURL` becomes `articulationReportPath`, and each assertion keeps its meaning. The cases stay as they are. A report differing only in letter case is ignored. A valid report is staged with its parent path equal to `importRoot`, and its descriptor's hash matches `modelSHA256`. Invalid JSON is still staged but is refused with "articulation.report-invalid". An ambiguous discovery leaves no path. A selected report of exactly 4,194,304 bytes still stages. If these tests compile and pass unchanged otherwise, the rename altered nothing observable.